Blocks joining an intermediate building block, and IBBs joining a tract, are checked only against the declared list size. They ignore the member and neighbour limits set at start-up, which merging tracts already honours. So a run can build IBBs and tracts larger than the configured limits allow. When a block cannot join an IBB, the caller of AddBBToIBB cannot tell, because the failure is swallowed. Every join should respect the start-up limits, report failure through the unit's link (0 for "in no group"), and behave the same for blocks into IBBs as for IBBs into tracts.

Today FormIBBs calls a local JoinIBB. It refuses a block when the IBB already has kListSize members, or when its kept neighbours plus the new ones would pass kListSize. The tract side's PrepareJoin for a udtTract uses the same kListSize bounds. MergeTracts, however, tests against std::min of intMaxMembers or intMaxNbrs with kListSize. So two of the three ways a group grows ignore the capacities chosen at start-up. The public AddBBToIBB simply calls JoinIBB and drops its result. A refused block keeps whatever intIBB it had, and no caller can see the refusal. The same-zone lists already clamp intMaxZoneBBs, through a local ZoneListLimit.

The cause is that the join logic was written twice, once per group type, and neither copy looks at the configured limits. Rather than patch both copies, I want one template pair beside HomVarCount in the shared header. PrepareJoin tests the limits and gathers the pending neighbours. JoinLists appends the member, removes it from the neighbour list and appends the gathered entries. An entryOf callable maps each entry of the unit's neighbour list into the group's numbering. That is the identity for blocks and arrBB(b).intIBB for IBBs. MemberLimit, NeighbourLimit and SameZoneLimit clamp the start-up values to kListSize, so they are 0 before start-up and never past the array. MergeTracts then uses the same helpers instead of its inline std::min.

With that in place, JoinIBB goes away. AddBBToIBB becomes the one path: it prepares, and on refusal sets bb.intIBB to 0 and shows the existing member or neighbour message. FormIBBs calls it and checks whether bx.intIBB equals g. AddIBBToTract gets the same shape, but without a message. The aggregations close a full tract and carry on, so a popup there is noise, and intTract 0 already tells the caller. That makes AddIBBToTractIfRoom redundant. Its callers still need a look, since they must switch to AddIBBToTract and test intTract. The now unused algorithm include in that file can go.

There are some edge cases. The old block path skipped a neighbour entry only when it was not the block itself. So a block listed among its own neighbours could be appended to the IBB's neighbour list. The shared test skips x equal to the unit outright, which is what the tract side already did. After a removal, the old code zeroed the slot past the end only when an entry was actually removed. I will zero the slot past the last neighbour whenever it exists, guarded by intNNbrs below kListSize so a full list never writes past its end. A start-up limit of 0, or a block given before start-up, now refuses the join instead of filling to kListSize.

Meanwhile I want SetImpliedTracts' clamp to read plainly. NaN or anything above INT16_MAX saturates to INT16_MAX, anything below INT16_MIN saturates to INT16_MIN, and the message text is built only when the warning fires. I also want the "Step N" comments replaced with comments that say what each pass does.

Tests should pin down several things. A block join fails exactly when intNMembers reaches MemberLimit, or when kept plus new neighbours would pass NeighbourLimit. A failed join leaves the IBB untouched and intIBB 0. A self-listed neighbour is never appended. FormIBBs returns false on overflow. AddIBBToTract is silent and sets intTract 0 when the tract is full. MergeTracts honours the same limits. The implied-tract count saturates on NaN and out-of-range quotients.